The modal dialog framing test checks only that the top-left corner is cut from the window region. A mask that cuts one corner and leaves the other three square would still pass. The test should make sure all four corners are cut, so such a regression gets caught.

Today the test in DialogWndTest gets the window region through GetWindowRgn. It asserts that the region does not contain QPoint(0, 0) and does contain the interior point (130, 80). The border mask is meant to trim every corner. But if the trimming code only handled the top-left corner, for example through an off-by-one on the right or bottom edge, or by applying the mask only to the first corner, the test would still pass.

I want to check the outermost pixel of each corner, and I will derive them from the dialog's current width() and height() instead of hard-coding sizes. That gives (0,0), (w-1,0), (0,h-1) and (w-1,h-1). Using w-1 and h-1 matters, because w or h would fall outside the window anyway and prove nothing. A small loop over the four points, with the coordinates streamed into the failure message, shows which corner failed. The interior check stays as it is. I am assuming the region is in window coordinates whose size matches width() and height(); that is probably right, since (0,0) is already treated that way.